Replays waiting for verification live only in the memory of the server process that received them. A restart or crash loses everything still queued. When several server processes share one database, each can only check the replays it received itself, so one busy process cannot hand work to the others. Queued replays should survive restarts and be checkable by any process on the same database. Per-address fairness, queue limits and CPU budgets must still hold. Client addresses must never be written to the database. A check whose worker dies should eventually be retried or refused, never lost.

Today the Verifier keeps its queue in private members. `waiting_` maps each address to a deque of Jobs, `turns_` holds the round-robin order of addresses, and `count_` is the total. `submit` pushes onto these under `mutex_`, and `run` pops the front address's first job, then moves that address to the back of `turns_` if it still has more. The destructor simply clears all three, so whatever is waiting is dropped. Nothing outside the process can see or take these jobs, and that is the root of the problem.

I want the queue to live in the store, as a table of pending jobs that any process can claim. Keeping the in-memory structures and mirroring them into the database would leave two sources of truth. It would also not let one process pick up another's work, so the store becomes the only queue. `submit` still checks `stopping_` and the budget under the mutex. Then it asks the store for the total pending count, to enforce `limits_.queue`, and for this sender's pending count, to enforce `peraddress`. It then adds the job. If the store refuses, `submit` logs the error and returns a new `failed` outcome.

Fairness used to come from rotating `turns_`, which has no natural database equivalent. Instead I store a turn number with each job: the sender's count of pending jobs at submit time. If claiming orders by turn and then id, each sender's first waiting replay comes before anyone's second, with no shared cursor. Addresses must not be stored, so the sender is a salted FNV-style hash mixed down and forced odd. Forcing it odd means it is never 0, which the store's count treats as every sender, and shifting off the top bit keeps it within a signed column. The salt is drawn from `random_device` when the verifier starts. Budgets are now keyed by this sender value as well.

Workers become pollers. `run` tries `claimjob` with the current time and `limits_.lease`. If nothing is available, it waits up to a second, or until a local submit bumps `submitted_`, so that it also notices jobs taken in by other servers and jobs whose lease expired. The actual check moves into its own method. If a job's `attempts` exceeds `limits_.attempts`, earlier workers died on it, and it is refused as abandoned without being replayed. If `checkreplay` comes back abandoned because we are stopping, the job is not finished. It stays queued and its lease runs out for the next worker. Otherwise `finishjob` records the outcome, and the claimed and nomatch results become refusals as before. So the destructor no longer clears anything; it just stops and joins.

Other places have to follow. Zero workers is now allowed, for a process that only takes uploads in. `idle` cannot wait on `count_`. It polls every 20 ms until nothing is busy locally and the store has no pending jobs, and it returns at once when there are no threads. `figures().waiting` reads the store's pending count outside the lock. The header needs `lease`, `attempts` and the new `failed` enum value. Its comments must say that `verified()` and the figures count only this process's work. The schema gets a migration for the jobs table, with indexes on (turn, id) and on sender, and each backend must implement add, count, claim and finish.

Tests should run on each backend. They should pin down that a job queued before the verifier is destroyed is checked by a new one, and that turns interleave senders. They should check that a job leased by a vanished worker is taken over after the lease, and that one exceeding the attempts limit is refused as abandoned. They should also confirm that `peraddress` and `queue` limits hold, that zero workers leaves jobs pending, and that no address text reaches the database.